When a serial output queue pauses between writes, the wait often comes out one timer tick longer than asked. This happens because the write that starts the pause lands slightly after a tick, and that small lateness gets rounded up to a full tick. Pauses should match their requested length so output pacing stays accurate.

In send_next_locked, when the head slot is not yet due, the code stores due in q.timer_due_ns and arms the timer for (due - now + 999999) / 1000000 milliseconds, a ceiling to whole milliseconds. arm_timer then rounds that up to whole ticks. A write usually happens from a timer callback, just after a tick boundary, so now is a little past the tick, and due (write time plus pause) also sits a little past a tick. The ceiling turns that sub-millisecond excess into an extra millisecond, and arm_timer's rounding can turn it into an extra tick. A paced write can therefore wait one tick too long.

I'll take a fixed allowance of 1 ms off the remaining time before rounding, named kWriteLatenessNs. I prefer this to dropping the ceiling altogether, because the ceiling still guards waits that aren't tick-aligned. If the timer fires a little early, due is still in the future, and probably the due > q.waited_ns check together with the recorded timer_due_ns lets the next pass send without arming again. I still need to confirm that. When due - now is under 1 ms, the argument is zero, so I need to check how arm_timer handles ms == 0. A test should write just after a tick with a pause of N whole ticks and assert that the next write happens after N ticks, not N+1.